When an autorun project is served as a web page, a "set focus" click action does nothing. On the desktop the action moves keyboard focus to the named control, but in the browser the page comes back without any hint of which element should get focus. Projects that use it to guide the user, for example focusing a name field after a button press, behave differently on the web. The web response should carry the focus target so the page can apply it, and should carry nothing when no focus was requested.

The web server answers each click with a JSON object that the page applies, and the existing test already reads keys such as "title", "redirect" and the alerts list from that reply. No key says which element should take focus, so ctSetFocus has no effect in a served session. Each object on the page gets a tag equal to its index on the form, and the test's tagOf helper mirrors that order. I want the focus request carried as a "focus" key whose value is the element id, "o" followed by the target's tag, matching the ids the page probably already gives objects. The value has to be resolved by control name at action time. I also have to make sure the request belongs only to the click that made it and does not linger into later replies, so I will probably clear it once each response is built. The server-side handling lives elsewhere and still needs a look for where ctSetFocus is currently skipped.

For the test I add a "Focus" button to the fixture root whose click action targets the "Name" edit, and append "Focus" to the end of tagOf's order so the computed tags stay correct; putting it last keeps the earlier indices unchanged. The check has two sides: clicking "Idle" returns a reply with no "focus" key at all, and clicking "Focus" returns "o" plus the tag of "Name". Both run before the "Visit" click.